When a user types into a numeric field, an error box opens at every keystroke while the text is not yet a number, such as an empty field or a lone minus sign. Editing values becomes a fight with the dialogs. The error should be held while the user types. It should appear once, naming the field, when the user leaves the edit or presses Enter.

Today the session has only `type`. It sets the control's text and fires Change inside `guarded`, so a ConversionError raised by the change handler goes straight to an error box. That is fine for scripted whole-value input, but the window calls it per key. I'll keep `type` as it is and add a per-key path. That path catches ConversionError, remembers which edit failed and the message, and shows nothing. A separate finish call clears the held error, then shows its message once, prefixed by the field's label. The state is a `Control*` plus a string on the session. Typing again into the same edit clears the held error first, so a fix followed by a successful handler leaves nothing to report.

One edge case needs care. A handler can read other edits (ShotPowerChange is bound to three). Only an error whose text matches this edit's own text is held. Others are dropped, because they were already reported when the user left those edits. The Qt side has to call finish on focus-out and Enter, passing a colon-ended label. Tests should check that no box appears while typing, exactly one appears on finish with the label, and none appears after a correction or for another edit's error.